When a sound is loaded, the scroll bar under the detail view is set up inconsistently. Its range does not end on the sound's last frame. For short sounds, the page step from a previously loaded sound can linger. Scrolling should reach exactly the end of any sound, with consistent steps after every load.

Right now MetVuesAuNouveauSon sets the scroll bar itself. It sets the maximum to son.NbrePoints and the single step to 16. It then applies the page step, the larger of NbrePoints/50 and the paint box width, only when that step is no bigger than the maximum. Qt's QScrollBar does reach its maximum, so a maximum of NbrePoints runs one past the last frame. The guard also means a short sound keeps whatever page step the last sound left behind. Qt accepts a page larger than the range, so the guard serves no purpose.

I'll move this setup into the views code, next to where PrepareVues gives an empty sound a 0..0 range. It becomes a RegleScrollBar helper that sets the range to 0..max(NbrePoints−1, 0) and always applies both steps. MetVuesAuNouveauSon then just calls it, and the algorithm and QScrollBar includes can leave this file. The play follow-up scales the maximum by the played fraction, so it should still land on the frame being played, though that needs a check. The clamp at 0 covers an empty sound. Tests should pin down three things after a load: the maximum equals the last frame, the page step is set even when it exceeds the range, and the last frames can be scrolled into view.